Several lines in the PNG test helpers run past the project's column limit. These include the signature of `asRgb`, the assignment in `setPixel`, and the `png_set_tRNS` call and `rgbPng` signature in the shared PNG encoding helper. They should be rewrapped to fit the limit so the formatter check passes and the code reads consistently. Nothing about behaviour should change.

These are whitespace-only edits. `asRgb` has its four parameters crammed onto two long lines, and the continuation is not aligned under the opening parenthesis. In `setPixel`, the sample assignment with its `static_cast<std::uint8_t>(rgb >> (16 - 8 * i))` sits on one overlong line. The shared encoder has the same problem in its `png_set_tRNS` call and in the `rgbPng` signature. I'm wrapping each one the way the formatter probably would. Parameters go on aligned continuation lines under the open parenthesis. The long assignment breaks after the `=` and indents the right-hand side. I'm not renaming anything or pulling expressions into locals, because that would make a formatting pass harder to review.

No tokens move, so default arguments such as `bitDepth = 8` and `interlaced = false`, the indexing arithmetic, and the libpng calls all stay exactly as they are. The one risk is leaving behind a line that still exceeds the limit. Running the formatter over the test sources and rebuilding them is enough to confirm that. The existing PNG decoding tests should pass unchanged, and no new test is needed.